When the drift log cannot be written, the status line says only "Drift log could not be written:" and the path. The user is not told why. The cause could be a missing folder, a folder moved away during the run, or a full disk, and each needs a different fix. The message should keep naming the file and then add a short plain reason. The run should go on as it does now, and the warning should still be shown once per run.

Today the message the user sees when a drift log write fails is built from a fixed prefix and the log path. The run tests compare the status line against Told(sim), and the filling-disk tests compare it against a kNoRoom prefix plus the path. Nothing in the text separates one failure from another, yet the tests already set up distinct faults. One test makes a folder that is really a file. Another renames the folder away mid-run. A third gives a fake disk a room limit. The cause is therefore known at the point of failure, probably from errno or the fake disk's short write, but it is dropped before the text is built.

I want to append a reason after the path, joined with ": ". The reasons are "the folder is gone.", "the program's folder was moved away from there." and "the disk is full.". This keeps the existing prefix and path intact, so anything matching on them still holds. I prefer plain reasons to raw system error strings because those vary by platform and read poorly in a status line.

In this file, Told(sim) stays the bare prefix and path. Each expectation adds its reason: the folder-is-a-file run expects the missing-folder reason, and the disk test at orbit 3 expects the full-disk reason. The NE check after a new run starts must carry the reason too, or it would pass vacuously. The tests should pin the exact full text for each cause and also confirm that the run and timer still go on.